The well-item display-name code and the IPR dialog sources are not laid out the way the project's formatter now lays them out. Reflow them to match, so that running the formatter over these files changes nothing and later behaviour changes are not mixed up with whitespace noise.

In well_item_display_name, the WELL_ITEM_COMPONENT_PARAMETER case builds a "%1 (%2)" header. It uses the component name only when component_names is non-null and component_index is at least 0 and below component_count. Otherwise it passes an empty QString. That logic is fine. The problem is layout. The condition is wrapped before the second && operator with a deep hanging indent, and the .arg call sits on its own line with a four-space continuation indent. The formatter's current style wants the break after the '=' with a two-space continuation, and the .arg call kept on the return line.

I only move whitespace and line breaks. No condition, bound or argument changes. The matching header declaration and the ipr_dialog constructor and setData calls get the same reflow, so the whole set is formatter-clean together. There is nothing new to test. The existing display-name checks should still pass, including the empty "()" suffix for an index out of range. A formatter dry run over these files should report no changes.